RoofTool and WallTool each repeat the same preamble at the start of MouseDown. It checks for a left press in the slope view, converts the point to floats, and sets the draw width to 2. The two copies can drift apart. Both drawing tools should accept a press in exactly the same way, with that acceptance written in one place.

Today, both RoofTool::MouseDown and WallTool::MouseDown start the same way. They return unless InSlopeView() holds and the button is PictureView::kLeftButton. Then they cast p.x() and p.y() to float and call SetDrawWidth(2) on the view. After that, RoofTool sets Xor mode and draws its marker circle, and WallTool calls WallToolClick. Because the preamble is copied, a change to one tool's press rules could silently miss the other. I want a protected helper on the Tool base class that does the check, sets the pen, and hands back the single-precision coordinates through out-parameters, returning false for any other press.

I keep the order the same: the check first, then the conversion, then setting the width. That way the width is still set only when the press is accepted, which is what happens now. Each caller keeps its own behaviour after the preamble. Roof's Xor mode stays in RoofTool because WallTool does not use it. Callers initialise x and y to zero so they are never read uninitialised. A test should confirm that right presses and presses outside the slope view leave the draw width and tool state untouched, and that accepted presses draw at the same float position as before.